The Wayland tests start their helper programs (sway, dbus-daemon, a tray watcher, the program under test) through a process class and a polling helper of their own, separate from the runner the other suites share. Readiness is detected by polling for files or for text appearing in log files, which is slow and fragile. The Wayland tests should use the suites' shared runner for starting, waiting on and stopping background programs. Helpers should be able to report on a line of their own when they are ready, so tests wait for that line and not for side effects.

Right now this header declares its own WaitFor and a Process class. Process starts a program in a process group of its own, sends its output to a log file, and offers Ended and Stop. The sway fixture keeps the compositor in a unique_ptr<Process>. The tests wrap commands with sway.AsUser and hand them to Process. They then poll for readiness. For the bus they wait for the socket file to exist. For the watcher they wait until its log starts with "ready" and later contains "registered ". Polling files like this races with partial writes and repeats work the shared runner probably already does.

I'll remove the local Process and WaitFor and bring testsupport::Child, ChildOptions and WaitFor into this namespace with using declarations from child_process.h, so the test code keeps its short names. Sway gets a Start method that runs a command as the compositor's user in the background, in its own process group so whatever it spawns goes with it. Start takes ChildOptions, so callers can name a stderr file and a line descriptor. dbus-daemon can use --print-address=3 and the watcher can use stdout. Tests then wait on NextLine with a timeout instead of reading logs. I'll also add Message for swaymsg against this compositor and define Tree through it. The close command then uses Message too, instead of building SWAYSOCK by hand. The sway_ member becomes unique_ptr<Child>.

The source file needs its Process and WaitFor definitions removed, and the fixture's sway launch moved to Child. The callers change from Stop to Terminate, which still needs to give 0 on a clean exit. The tests should pin down three things: NextLine returns the daemon's address line, the watcher's first line is exactly "ready", and a later line starts with "registered ". A missing line should fail with the stderr log attached.